The eight-word vector type and its masked-load and vector-popcount helpers are defined twice, once in the class-sample kernels and once in the log-rank bit counting. The two copies can drift apart. There should be one shared definition that both kernels use, so a fix or a new helper only has to be made in one place.

Right now the class-sample kernels file declares its own Words8 as a vector of eight u64. It has load8, which wraps _mm512_maskz_loadu_epi64 under a mask, and pop8, which wraps _mm512_popcnt_epi64. Both are marked MERU_TARGET_AVX512 and MERU_ALWAYS_INLINE. The log-rank bit-counting code repeats the same type and the same two functions inside its MERU_X86_DISPATCH block. I'll move these into one small header, words8.h, in the kernels namespace. The class-sample file then includes it and stops declaring them. The log-rank file pulls in the three names with using-declarations and drops its direct immintrin.h include. The header will probably have to bring that include in itself, along with the dispatch guard.

Words2 stays local because only the class-sample code uses it. The comment above it that describes Words8 should go with the type. The header's guard has to match how both callers compile: the log-rank copy sits inside MERU_X86_DISPATCH, and I still need to check whether the class-sample copy does too. For testing, the existing counting tests should give identical results on both AVX-512 and scalar dispatch, including segments whose last words go through the mask.